The panelbin command line tool cannot read a panel bin file handed to it as a pipe, a terminal or a socket. Examples are a shell process substitution like <(...) or /dev/stdin. Commands that load a whole file, and the check command, fail on such a path because the library's file readers do not wait on a stream. Users want to pipe a bin file into the tool without saving it to a temporary file first. A stream should behave exactly like the same bytes in a regular file. An over-long stream should still be recognised as too long, and read errors should name the path.

LoadPanelFile opens the path with BinFileReader::Open for kR100. It then works out the generation, either from --chip or from StoredGeneration. If the generation is not kR100 it opens the path a second time, because the reader checks each panel's size against the generation it opened with. RunCheck hands the path straight to CheckBinFile. Both go back to the filesystem by name. That fails for a pipe or a socket, since the library's readers refuse to wait on one. A pipe also cannot be read twice, so the second open could never work even if the first did.

The tool may block where the library may not, so I'll read the stream into memory once and give the library the bytes. The reader already offers OpenImage and the checker offers CheckBinImage. A shared helper, ReadStream, stats the path and acts only on FIFOs, character devices and sockets. For anything else it returns false and leaves the vector untouched, so regular files keep the existing path-based code and its messages. It opens with OpenRetrying and reads through ReadFully from base/file_io.h into a buffer one byte larger than kBinFileSize, then shrinks the buffer to the count actually read. The extra byte lets an oversized stream show up as too long when the image is checked, without reading without limit. Open and read errors throw a Failure with kExitFailed, the path and strerror(errno).

In LoadPanelFile a small lambda picks OpenImage on the buffered bytes or Open on the path. Both the kR100 open and the re-open with the real generation go through it, so the second open re-reads the same buffer instead of the spent pipe. I still need to check that StoredGeneration, which gets the path and the reader, doesn't itself reopen the path by name. RunCheck gets the same switch, and its declaration goes in the header with the other shared helpers.

Tests should feed a valid file through a FIFO and through /dev/stdin and get output identical to the regular file. That should hold for a non-kR100 generation too, to cover the re-open. They should also check that a stream longer than kBinFileSize is rejected as too long, that a short stream is reported as damaged, and that a regular file still goes through the unchanged path.